Seats are still passed around as plain integers. A test can write setVh(1) or addToParty(..., 1, 2), and nothing stops an arbitrary number or a mixed-up argument. Seat should become a distinct type with named values, so that misuse fails to compile. The tests need to follow.

In the game-history test where both parties end on exactly 60, the pile gets its forehand through setVh(1). Each trick goes in through addToParty with the literal 1 as leader and 1 or 2 as winner, depending on the party. Those bare integers only compile while Seat is an integer alias. Once Seat is a strongly typed enum, they stop building. I'll spell them with the named seats: SEAT_1 for the forehand and the leader, and SEAT_1 or SEAT_2 for the winner, keeping the same ternary. That way the tricks land where they do now and the test's expectation about which last trick is marked stays the same.

I could cast with static_cast<Seat>. I'd keep that for deliberately out-of-range probes, like seat 5 elsewhere, and not for ordinary seats. Other callers need the same treatment, and so does any code comparing or assigning seats against record.ALLEIN, which probably needs a typed accessor. The test pins down unchanged behaviour: the defenders' final trick is marked and the declarer's never.